Every verb of the command-line tool needs the same setup: the language texts, the version table, the document state, and the file commands wired to a stderr prompter. Today that bundle lives privately inside the one source file that implements the existing verbs, so any verb written elsewhere, such as the coming radio transfer verbs, cannot reach it without copying it. The tool should have one shared session that any verb file can build. It should also be able to take prepared answers for prompts, and it should expose the environment, version table and texts that a transfer needs.

At present the verbs file holds an anonymous-namespace `Session` class and a `systemToday()` helper. The constructor loads the `TextTable` from the language folder and the `VersionTable`, then builds a `StderrPrompter` on `env.io.err` that looks up texts. It also builds a `FileContext` over the run state, the prompter, a `NullObserver`, the versions, the init folder, today's date, the base folder and the name "cps530-cli". `open`, `saveAs` and `save` wrap `OpenPath`, `SaveAsPath` and `SaveToCurrentPath`, and they report details, version hand-over and version-table problems on stderr. All of this works, but it is local to this one file.

The need comes from the protocol engine. It wants `RunState` and a `Prompter` as constructor arguments, and a `VersionTable`, a text lookup and the base folder through `EngineSettings`. A CLI verb that drives it will live in its own file and has to build exactly what `Session` already builds. Anonymous-namespace code cannot be shared. Copying it would let the two copies drift, for example on the exact wording of the "belongs to another program version" message.

So I am moving `Session` and `systemToday` unchanged into a header in `cps::cli`. `systemToday` becomes `inline` because it now sits in a header, and the verbs file includes that header in place of the prompter header. I am adding three accessors the engine needs: `environment()`, `versions()` and `text(id)`. The alternative is to hand out the `FileContext` and let callers dig through it, but the engine takes the pieces separately, and named accessors are clearer. The constructor gains a defaulted answers parameter that goes on to the `StderrPrompter`. A transfer verb can then supply answers to questions like the model or band mismatch ahead of time, and the existing verbs that construct `Session(env)` keep compiling. The prompter's constructor probably has to accept that third argument too, which needs a look in its own file.

`m_env` stays a reference, so callers still have to keep the `Environment` alive longer than the session, as they do now. The lambdas capture `this` and use `m_texts`, which is declared before the prompter and the file context, so the order of construction stays correct. The header also pulls in `commands.hpp` for `Environment` and `Today`, and I must make sure that causes no circular include.

Tests on the existing verbs should pass unchanged, since behaviour is identical. Worth checking: a session with no answers still prompts as before, and one built with answers answers from them. Also check that a second file including the header links cleanly now that `systemToday` is inline.